The many-colours test movie never sets a background colour. Because of that, a preview test cannot see what happens to the stage background when colours are changed. I'd like a way to build this movie with a white background set first, while existing callers keep the movie they get today.

Today BuildManyColoursMovie takes only the shape count. It emits DefineShape tags whose 100 solid fills are all distinct scattered colours, and those shapes draw nothing. There is no SetBackgroundColor tag, so the player falls back to its own default. A test checking how recolouring affects the background has nothing in this movie to recolour. I'll add a defaulted bool, withBackground, that defaults to false so every current caller still gets the same bytes. When it is true, the builder adds tag 9 with white (FF FF FF) before any shape. That puts white into the colour table as one extra colour, and the header comment should say "one colour more" so tests counting colours can allow for it.

I could have written a separate builder, but that would repeat the colour loop. A default argument keeps things small. Tests should pin down two things: with the flag set, the movie holds exactly one more colour, and that colour is white. Without the flag, the output should stay byte-for-byte the same as before.